The PAYE commands print only the final figures, so a user can't see how the tax for a pay period was arrived at. Each PAYE kind should accept `--explain` and print the step-by-step working after the result, as the other tax commands are getting, so a figure can be followed and checked.

Each PAYE kind builds a command whose Run lambda starts from a PayeRow seeded with defaults and stored settings. It applies any options given on the command line, hands off to RunBatch if `--csv` is given, and then calls Calculate with the kind, an EngineState, the inputs and the setup. No account of the working is passed, so nothing can be explained. The pay-period calculations now take an optional account and record into it when one is given. I register the shared explain option on the command before building the lambda and capture the returned pointer by value. That keeps it alive alongside the command. At run time I pass explain->Target() as the new last argument to Calculate. This follows the pattern of quicktax and the package commands rather than recording the working here.

The batch path stays as it is. I still need to check that Calculate in this file forwards the pointer to the per-kind functions. A test should confirm two things. First, the PAYE result is unchanged whether or not `--explain` is given. Second, with the flag, the working includes the period tax lines.